The file browser and the settings manager both receive server file replies through a shared worker interface. Each reply comes back with an untyped context, and for multi-file batches that context is a string-keyed map holding the entry list, the index, the progress dialog and the byte counts. Every reply handler has to dispatch on an operation code and decode that map, and a mistyped key or a wrongly cast value fails silently at run time. Each caller should instead handle its own answers, with batch state carried as typed data. Delete, print, download and upload batches must behave exactly as they do today.

FileBrowser currently inherits from both QDialog and AbstractRemoteFileWorker and overrides seven reply functions: fileRespInfoData, fileRespFile, fileRespRename, fileRespCopy, fileRespDelete, fileRespPrint and fileRespUpload. A multi-file batch is a QVariantMap. The batch file keeps a block of string keys for it ("list", "currentIndex", "progressDialog", "remotePath", "localPath", "totalBytes", "bytesTransfered", "bytesUploaded", "spoolPrinter", "formType" and others), and helpers such as listOf, indexOf, currentEntry, isLast and progressOf turn those values back into real types. An operation key together with an enum of ShowFile, SaveFile and BatchDownload tells fileRespFile which kind of answer it has received.

The trouble comes from the untyped context. Every step writes into the map and every answer reads out of it by name. The QPointer to the progress dialog has to go through QVariant::fromValue and come back with value<>. Two keys, bytesTransfered and bytesUploaded, look like they count the same thing. Nothing checks any of this at compile time. SettingsManager has the same problem: it implements four of the reply functions and builds a quietContext map so that it can recognise its own replies.

My plan is to drop the worker interface entirely. FileBrowser will become a plain QDialog, and each request will be answered in a function of the object that sent it. The listing goes to listingArrived. An upload goes to uploadAnswered, which receives its Batch. A batch download is answered inside its own step, so batchDownloadAnswer goes away. The batch itself becomes a struct named Batch with typed fields: entries, index, a QPointer<QProgressDialog>, remotePath and localPath, total and done as qint64, printer and formType. It also gets current() and isLast() to replace the free helpers. I considered keeping the map with better key handling, or keeping the interface and adding typed overloads. Both would leave the dispatch on an operation code in place, and that code is the main source of the fragility.

The Step member pointers, startBatch, endBatch, settleFailure, advance and the four step functions will all take a Batch instead of a map. endBatch currently emits batchPrintInProgress(false) when the map contains a printer key. With the struct it will test !batch.printer.isEmpty(). That is only equivalent if a print batch always has a non-empty printer name, so I need to confirm that startPrintBatch never leaves it empty. Since QPointer tracks the dialog's lifetime, showProgress and endBatch can test batch.progress directly; a dialog that has already been destroyed simply reads as null. Because the batch is copied into each callback, one in-flight answer never sees changes made by another. That matches the current behaviour with value maps.

The header now needs only a forward declaration of Menu::FileInfoData and an include of QProgressDialog. SettingsManager sheds its four overrides and quietContext and gains its own listingArrived. I still need to look at MainConnection: requestFile, uploadFile and the other calls have to accept callbacks instead of a worker and a context, and they must route answers by request id to those callbacks. I should also check whether abstractremotefileworker.h has any users left and remove it if none.

The old test in the MainConnection test suite uses a recording Worker, so it has to be rewritten with callbacks. It should pin down that request ids increase, that text files get the CRLF to LF conversion on upload and the reverse on download, that binary payloads such as "x\r\n\xe9" pass through unchanged, that the allow_overwrite and allow_hidden flags are sent as given, and that each answer reaches exactly the callback of its own request. On the browser side, tests should check that a batch advances, skips and aborts the same way as before, and that printing clears its in-progress signal when the batch ends.